Three rough edges in the note list need fixing. First, when the New note button gets keyboard focus, nothing visible shows it: an accent ring drawn on its accent fill disappears. Keyboard users should see a clear ring, as on the other buttons, and a mouse click should not show one. Second, changing the card style, or pinning or unpinning the selected note, moves that note elsewhere in the list, and it can end up scrolled out of sight. Third, when no note is selected, an old card can still look keyboard-current.

Today the New note button relies on the style for its focus indication, and that ring is in the accent colour on an accent fill, so it vanishes. I can't fix that inside the button, because anything it paints stays within its own fill. The header that holds it has room around it, so I'll let the header draw the ring: install an event filter on both the button and m_header. On the header's Paint event I paint a rounded ring a few pixels outside the button's geometry, using m_theme.primary. That leaves a strip of the header's colour between the fill and the ring, so it reads as a ring and not as a thicker button. I'll keep the offset and pen width in constants and compute the rectangle in one helper so the painter and the repaint request agree. The corner radius follows the button's own radius of 6 plus the offset, less half the pen, which probably matches the stylesheet rounding.

The header is only repainted when something asks for it, so the button's FocusIn and FocusOut must call update on the header for the ring's rectangle, padded a little so antialiased edges are cleared. The ring should only show for keyboard focus, like the toolkit's own focus frames. So I check the window's WA_KeyboardFocusChange attribute along with hasFocus and isVisible, which keeps a click from ringing the button. The guide dialog's tab bar gets the same treatment, a whole-tab ring only for keyboard focus, so the two stay consistent.

_applyCardStyle currently calls setCompact, relayouts and repaints every time it runs, even when the style hasn't changed. When it does change, every card's height changes. The scroll offset stays the same in pixels, so the selected card drifts and can leave the viewport. I'll compare against m_delegate->isCompact() and return early if nothing changed. After relayout, I'll scrollTo the current index if there is one.

In _rebuild, the current index is only updated when the selected row is at least 0. When the selection goes away, the old current card stays current and keeps showing keyboard focus. Dropping the row >= 0 guard lets setCurrentIndex get an invalid index for row -1, which clears it. That matches the rule that the current card is the selected one, or none. The scroll logic only fires when the selected id changes, but pinning re-sorts the list and moves the selected note with the same id. So I'll also track m_selectedPinned, taken from m_model->note(row).isPinned() when there is a row, and scroll when either value changes. Ordinary edits still keep the scroll position. The new member needs declaring in the header.

Edge cases: the ring rectangle extends past the button, so the header layout must leave those pixels free, or the ring gets clipped. It is worth a look that the surrounding margins are at least the offset plus the pen width. The ring must not appear while the button is hidden, for example in the trash view where the empty-trash button replaces it. Moving focus away must erase the ring, which the FocusOut repaint covers.

Tests should cover these points. Tabbing to the New note button paints accent pixels around it, and a click does not. A selected note deep in a long list stays visible after it is pinned or after the card style switches. Clearing the selection leaves no current index. A manyNotes helper makes the long-list cases easy to build.